Showing the on-screen keyboard under Wine is noticeably slow, because each of its borderless child windows still has its non-client area painted by the system. That costs about 2 ms per window, and the keyboard shows 16 of them. Windows that have no frame should skip that work so the keyboard appears faster.

Today Window::handleMessage passes every message, WM_NCPAINT included, straight to DefWindowProcW. For a window with no border, caption, frame or scroll bars, the default handling draws nothing visible. It still takes a device context, and under Wine that costs about 2 ms a window. The keyboard shows 16 such windows, so the waste adds up. I will return 0 for WM_NCPAINT, but only when the window's current GWL_STYLE has none of WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL or WS_VSCROLL, and its GWL_EXSTYLE has none of the edge or modal-frame bits. Every other message, and every framed window, still goes to DefWindowProcW as before.

I read the styles at message time rather than caching them at creation, because styles can change after createChild. WS_CAPTION includes WS_BORDER, so captioned windows keep their default painting. Subclasses that override handleMessage without calling the base are probably unaffected; that still needs a look. A test should check that WM_NCPAINT is swallowed for a plain WS_CHILD window and still reaches DefWindowProcW once WS_BORDER or WS_EX_CLIENTEDGE is set.